The Duskar and Qorin "Zobrazené veličiny" dialogs each carry their own copy of the same dialog code. That covers the OK/Storno/Výchozí buttons, the validation done on accept, and the loading and storing of stages, import/export and scale categories. The two should share one implementation, so that fixes and behaviour stay the same across both graph families.

At present CDuskarDisplayDlg derives straight from QDialog. It owns a CDisplaySettingsForm pointer, exposes it through Form(), and overrides accept() so that the dialog only closes when m_form->Validate() passes. The Qorin CDisplayedQuantitiesDlg has the same members. Its constructor also builds the layout and button box with object names "1", "2" and "1367", and it handles stages, import/export and categories by hand. I am moving all of this into a common base, CGraphQuantitiesDlg. The Duskar header then includes that base and derives from it. The private form, Form() and the accept() override go away from the header, and LoadDefaults() becomes an override of a virtual in the base, so that the shared Výchozí button reaches the family-specific defaults.

The Duskar source needs the matching edits. The constructor should pass its spec to the base, probably DuskarSpec. LoadFromGraph and StoreToGraph should use the shared helpers the way the Qorin dialog does, and accept() goes. The tests should pin down that OK is blocked when validation fails, that Výchozí reloads the Duskar defaults, and that shown quantities round-trip to the graph.